The viewer tests each carry their own copy of the "is there an X display?" check and the skip message. The copies don't agree: some skip with "no X display" and one file keeps a private macro. Optional-tool checks are also named inconsistently. I want a single shared way to skip display-bound tests and guard optional tool checks, so every test reports the same reason and future tests don't copy the logic again.

Right now this export command fixture defines its own haveDisplay(), which tests getenv("DISPLAY") against nullptr. SetUp calls GTEST_SKIP with the Xvfb hint when it is false. The same check is repeated across the output-task, crop, about-box, dialog-command, setup, image-adjust and file-properties tests. The file-properties copies use a shorter message, and the image-adjust one is named requireDisplay. The about-box file already wraps the check in a do/while REQUIRE_DISPLAY macro. I'll move that macro into the shared test support header, probably next to REQUIRE_TOOL in TestFiles.h, and delete every local copy. Files that don't include that header yet need to include it. GTEST_SKIP only returns from the function it sits in, so the macro has to be expanded directly in SetUp or the test body. A helper function would return without stopping the test.

In the same pass I'm switching the soft vipsheader and tiffcp guards from testfiles::haveTool to testfiles::toolForCheck. That name fits better: these are optional extra assertions, not hard requirements. Whether toolForCheck does more than haveTool, for example reporting a missing tool, still needs a look. The tests themselves shouldn't change behaviour. With DISPLAY set they run as before, and without it they skip with one uniform message.